The memory-store allocator relies on a shared pool guard. The helpers that walk and edit the free lists assume their caller already holds it, but only comments and call order say so. Nothing stops a future caller from reaching those helpers without the lock, and the compiler cannot check it. The rest of the data layer is moving to annotated locking that static thread-safety analysis can verify. The allocator should join it, so that touching the free lists without the pool guard becomes a build-time warning. Runtime behaviour must stay the same.

Today the allocator's `PoolGuard()` hands back a function-static `std::mutex`. `DestroyMemAllocator`, `MemAllocatorAlloc` and `MemAllocatorFree` each take it with a `std::lock_guard` around their list work. Inside the locked region of `MemAllocatorAlloc`, `TakeFromSmallLists` and `TakeFromLargeList` walk `allocator->free`, and `TakeOut` adjusts `currentFreeIndex`. None of the three helpers takes the lock itself, and none says in a way the compiler can check that it needs it. The invariant "only under the pool guard" lives in my head and in call order. The pool code also takes the same guard when it links and unlinks children.

I'll switch the guard to the project's annotated `Mutex` and the scoped locks to `fw::MutexLock`. Then I'll mark `TakeOut`, `TakeFromSmallLists` and `TakeFromLargeList` with `FW_REQUIRES(fw::memstore::PoolGuard())`. I won't make the helpers lock for themselves: they run inside a region that already holds the guard, and a non-recursive mutex would deadlock on a second acquire. Annotating the `MemAllocator` fields as guarded looks tempting, but the struct is shared with C-style callers and its guard is a function result, not a sibling member. Requiring the capability on the helpers is the narrower fit. `Capped` only reads `maxFreeIndex` and is called from `TakeOut`, so I'll leave it unannotated. The other callers of `PoolGuard()` in the pool code need the same switch from `std::lock_guard` to `fw::MutexLock`, or they won't compile against the new return type. The `g_startUp` and `g_references` pair there should get the guarded-by treatment at the same time.

The declaration of `PoolGuard()` in `mem_guard.hpp` probably has to change too, to return the annotated type. That header probably also needs to pull in the thread-annotation header, since this file drops `<mutex>` and gains no include of its own. I need to check that the analysis treats each call to `fw::memstore::PoolGuard()` as the same capability. It should, because the expression is identical at every site, but a mismatch would show up as spurious warnings in `MemAllocatorAlloc`.

There is no behaviour change to test at runtime. The existing allocator and pool tests should pass unchanged, in particular allocating from the small lists versus the large list and freeing back onto them. What needs pinning down is the build. Compiling with clang's thread-safety warnings enabled should be clean. A deliberate call to one of the annotated helpers outside a `fw::MutexLock` should produce a warning.